The comment above the sample-size setting for choosing block sizes says the first 2048 values rank block sizes like the whole field, but the setting is 1024 and the claim is too absolute. The comment should match the value, state its limits, and justify the choice.

Block sizes from kBlockSizes are chosen on at most kSampleValues values, and that constant is 1024. The comment above it still talks about the first 2048 values and says their ranking equals the whole field's ranking. That number no longer matches the constant. The "always the same order" claim is also stronger than it should be. When two block sizes are within a percent or two of each other, the sample can rank them differently from the full field. I want the comment to say this plainly. It should also say why that does not matter much: the pick between near-equal sizes has little effect, and the next constant's rule already codes ecCodes' own block size in full when it is close to the best on the sample.

I am keeping 1024 rather than going back to 2048. The comment should record the tradeoff, because it is what justifies the value: doubling the sample cost about a fifth of the speed on fields of 10,000 values and gained only 0.1 %. This is a comment-only change and behaviour stays the same, so no test needs to change. Existing tests that pin the chosen block size on sample fields should still pass.